Saving a manifest header first runs its own check of every text against a hard-coded rule: only ASCII and a fixed Thai range, each within the width recorded in the header field list. That rule is a second guess at what the database columns can hold, and it can drift from the real columns. I want the database to be the only judge of what is storable. A refusal should name the column, and nothing should be written, not even a newly drawn manifest number.

Right now `ManifestHeaderStore::save` calls `CheckStorableTexts` before it opens the unit of work. That function walks `HeaderFields()`, rejects any character outside ASCII or the two Thai code point ranges, and rejects values longer than `field.width`. In both cases it throws an `InputError` that starts with the field label, for example "Master Bill of Lading:". That is a copy of the schema's character set and column widths inside the code, so it can refuse text the columns would accept, or let through text they would refuse. I'll remove `IsStorableText` and `CheckStorableTexts` and their includes, and stop calling them from `save`. An over-long or unholdable value then fails at the database, surfaces as a `DatabaseError`, and the message probably carries the column name ("idmbl") rather than the label. The rollback in `RunUnitOfWork` should leave nothing written, including the number a new manifest would draw. I still need to confirm that the number is drawn inside that unit of work.

The unit test for `CheckStorableTexts` goes, along with the now-unused `CoreError.h` and `HeaderFields.h` includes. The doc comment on `save` should say that `InputError` now only means no number can be drawn, and that `DatabaseError` also covers text a column cannot hold. The store test should check both an opened row and a new one with an emoji and with a 10000-character value. Each must throw `DatabaseError` mentioning "idmbl" and leave the snapshot unchanged. The form test should expect the message box to mention "idmbl".